At start-up, every claimed file left by an interrupted poll that the register already records gets archived before the window appears. If thousands of such claims are left, this holds the window back for a long time. The archiving should happen after the window is up, in small pieces between frames, so it never blocks drawing for long. It should also run when no frame ever arrives, and it must still finish clearing every recorded claim in the end.

Right now finish_session calls archive_recorded_claims with the data folder, the loaded events and the current time, all in one go, before the session is handed to the window. A poll that was killed after its save can leave a claim folder for every file. Archiving one of these costs a move and then a folder removal. With thousands of them, that cost lands on start-up before anything is drawn. The recovery side is being changed to work in shares: finish_claim stops taking more once recorded_claims_per_share recorded files are in. archive_recorded_claims will also take a starting second and PollLimits, and it will return an optional position to resume from, or nothing when it is done.

So I drop the call from finish_session and move the work into run. A QTimer with a short claims_slice_pause_ms interval calls archive_recorded_claims from the last returned position and stops itself once the result is empty. I want this to begin only after the first frameSwapped, connected queued, so the first paint isn't delayed. Because a window might never swap a frame, a single shot after claims_without_frame_ms starts it anyway. A claims_started flag makes sure the two triggers start the timer only once. I use a timer with pauses instead of a helper thread, because the work touches the same data folder and session state as the inbox poll timer. Keeping it on the GUI thread, in short slices, avoids any sharing.

One edge case: the inbox poll timer may already run while claims are still being finished. That overlap probably needs a look in the recovery code. The benchmark covering 5,000 recorded claims should pin down two things: the slices drain every claim, leaving none waiting, and the longest slice stays short.